The test helper that builds GIF pixel codes has two near-copies of the same logic. One writes runs that grow by a pixel each code. The other writes a picture of one colour the way a real encoder would: growing runs until the table is full, then the longest run again and again, then single pixels for the rest. Any fix to how codes, code sizes or table growth are tracked has to be made twice, and the two can drift apart. I want one generator that can produce both streams, with the one-colour picture still built by it.

Today `runCodes` writes the clear code and a single pixel, then one code per step. Each step is either the entry the decoder makes next, a run one pixel longer than the last, or a single pixel (code 0) once the rest is too short or the table is full. It raises the code size when `next` leaves the range. `oneColourCodes` repeats the same setup: clear and end codes, a `tableSize` of 4096, a starting code size of 3, and the same growth rule. It adds a second loop that writes `next - 1` while enough pixels remain, and a third loop of single pixels. Only the middle loop is really different, so the copy is a maintenance risk rather than a separate idea.

I plan to give `runCodes` an optional third parameter that defaults to off, so `gifOfRuns` and any other callers keep their streams. The loop tracks the longest run written so far. When the option is on, the table is full (`next >= tableSize`), and at least `longest` pixels are left, a step writes `tableSize - 1` and consumes `longest` pixels. Otherwise the old rule applies, which once the table is full means single pixels. The code size does not change once the table is full, because both the increment of `next` and the size check are guarded by `next < tableSize`. I could instead keep `oneColourCodes` and share a helper for the header and trailer, but the loops themselves are what duplicate, so folding the repeat rule into one loop removes more.

There is one behavioural edge to check. The old second loop ran whenever `next` had moved past its start, even if the table never filled. For a small picture where growth stopped because `left <= run`, it could write the last entry once more. The new rule repeats only after the table is full, so small pictures instead go on with a single pixel and runs that grow again from it. Both streams decode to the same pixels, but the bytes differ. `gifOfOneColour` also now passes padding 0 explicitly where it used to call `blocks(2)` without padding. That default is probably 0, but I still need to confirm it.

A test should decode `gifOfOneColour` for a frame too small to fill the table and for one large enough to fill it and repeat. It should check that the decoded pixel count equals width times height and that every pixel has the one colour. `gifOfRuns` output should also stay byte-identical with the option off.